The drawing surface's API still uses old BASIC-style names. Examples are FillStyle = 0 for solid fill, FillColor, Point, LineBox, PSet and Cls. These are cryptic in C++, and FillStyle = 0 meaning "solid" especially so. We want clear, descriptive member names, and every drawing routine and test updated to match, with behaviour unchanged.

In the dot-disc routine, solid fill is turned on by setting canvas.FillStyle to 0. Each dot's colour is read from the strip with Point and then copied into FillColor before Circle is drawn. The zero-means-solid convention is opaque. Point also reads like a constructor, not a lookup. The surface is being renamed across the board: FillStyle becomes a boolean fill_solid, FillColor becomes fill_colour, and Point becomes ColourAt. LineBox, PSet, Cls and SetBackColor get plainer names too. Adding aliases would keep both vocabularies alive, so I am renaming the members directly.

In this routine I only switch to the new names. The colour sampled at (10, p + s.r), its storage in s.barva, and the radius-3 circle all stay as they are. An off-raster read still returns -1, as before. The sibling disc-fan and square-cluster routines need the same edits. The surface tests, which check outline versus filled boxes and circles and the -1 from ColourAt, should pass unchanged apart from the names and the include paths.